Some free-standing test suites are named without the "Test" suffix that fixture-based suites such as FormsTest and NumEditTest already carry. Examples are FiltroSqlLiteral, FiltroSql, Localizer and LauncherOptions. Every suite name should follow one convention so test output reads uniformly and filters can match suites by a single pattern.

In this file the two plain TEST cases sit under the suite name FiltroSqlLiteral. Their siblings elsewhere are in the same state: FiltroSql, EnterKeyRule, NumEditInAWindow, LostConnection, PrivateServerFolder, LauncherOptions, LauncherProgram and others. Meanwhile the TEST_F suites are named after their fixtures, which already end in "Test". The mismatch is only in the names. It makes output and gtest filters inconsistent, and a pattern like *Test.* misses these suites.

I'll rename each free-standing suite by appending "Test", here FiltroSqlLiteralTest, and leave the test case names and bodies untouched. Renaming the fixtures instead would be a wider change with no gain. The rename has to cover every file with such suites, not just this one. I still need to check for --gtest_filter strings in scripts or build files that name the old suites, since those would silently match nothing afterwards. A suite name must also not collide with an existing fixture class name. No new test is needed; the existing tests simply run under the new suite names.